A small pack file can hold a compressed member whose record declares an enormous size, for example 3 GiB, and whose stream really does expand that far. Opening such a member, or making a memory stream from it, makes the reader try to hold the whole thing in memory. It should refuse these members quickly, before decoding or allocating anything large. Copying the stored bytes raw must still work. When memory does run out while loading a pack's table or decoding a member, the call should fail cleanly instead of throwing out of the pack reader.

Right now `FileDecode` only protects against the record's size word being a lie. It reserves at most a megabyte up front and then grows `dest` with whatever the decoder actually produces. That stops a forged size from causing a huge allocation on its own. It does nothing against a stream that genuinely expands: about 150 KB of matches, each repeating the last byte 65,535 times, will fill a multi-gigabyte vector. `QvfopenComp` accepts any compressed member for decoding without looking at `size` against `storedSize`. `QvMakeStream` calls `SetSize(size)` with whatever `Qvfsize` reports. Where these allocations fail, the `std::bad_alloc` escapes. The same is true for the table vectors in `LoadPack` and for `new QvFILE`.

The real cause is that the record's two sizes are never compared before decoding starts. A compressor can only expand its input by a bounded factor, which `orvane::kMaxExpansion` probably expresses. So a declared size larger than `stored * kMaxExpansion` cannot be honest. A size above the reader's own ceiling, `kQvMaxMemberSize`, is more than the reader should hold even if it is honest. I'll put both tests into one small helper, `DecodableSize`, and do the multiplication in 64 bits so a large `stored` cannot wrap. I'll call it in `QvfopenComp` only when the member is compressed and `decode` is true. Opening a member raw, without decoding, only hands out the stored bytes and should keep working. I'll also call it at the top of `FileDecode`, so that path checks the sizes itself too.

I considered capping the growth of `dest` inside the decode loop instead. That would still decode and allocate up to the cap before failing. It would also leave `QvMakeStream` and any other consumer of `Qvfsize` trusting the number. Refusing at open time costs nothing and covers every way of reading the member. `QvMakeStream` still gets its own `kQvMaxMemberSize` check, because an uncompressed member's size is never run through the helper.

Checking sizes is not enough, because memory can still run out below the ceiling. So I'll wrap the allocations in try/catch for `std::bad_alloc`: the raw table and `table_` in `LoadPack`, the stream in `QvMakeStream`, and the decode loop in `FileDecode`. `new QvFILE` becomes `new (std::nothrow)` with a null check. In `FileDecode`, the failure path should free the memory, not just clear it, so I'll swap `dest` with an empty vector. A half-filled buffer otherwise stays allocated in the caller's hands. In `QvMakeStream`, `stream` may be null when `ok` is false, so the read must stay guarded by `ok` before it dereferences it.

Edge cases: a declared size smaller than what the stream makes should still open, since the decoder stops at the declared size. A size one byte above what the stream really produces must fail on the final `dest.size() != size` check. Size zero keeps working in `QvMakeStream`. Callers of these functions elsewhere, such as the bitmap loader reading pack members, probably need to handle the new null returns and their own allocation failures. That still needs a look.

Tests should build a pack of about 150 KB whose single member truly expands to the 3 GiB it declares. `Qvfopen`, `QvMakeStream` and `OpenFile` should all refuse it. `QvfopenComp(name, false)` should still open it with `Qvdsize` equal to the stream length. Peak resident memory, measured with getrusage, should barely move. A second test should try declared sizes around a stream's real output: exactly its size, less than it, and one byte more. That pins down which side of the comparison is allowed to open.